When another program (a print spooler, an LCD daemon) already holds the parallel port claimed, our library's claim hangs with no limit. The host application freezes on its first port write and gives no hint why. The claim should give up after a few seconds. It should report the port as busy, say how long it waited, and name the holding process where it can be found. Separately, when the claim fails because another program registered the port exclusively, we currently say "no parallel port there". That sends users to chase drivers and BIOS settings instead of the program that actually holds the port.

Today `Claim` opens the device and then calls `ppdev_system.ioctl(fd, PPCLAIM, nullptr)` directly. The kernel's claim waits for as long as another program holds the port claimed, so that call can block forever. It only returns early with EINTR when a signal interrupts it. On any failure we record errno, mark `claiming`, close the fd and report through `PpdevCause`. There, ENXIO shares a case with ENOENT and ENODEV, so it always gets the "no parallel port there" text, even when it comes from the claim. That case really means another program registered the port as its own alone.

I need to bound the wait without owning the host's signals. Calling `alarm()` would use the process-wide SIGALRM, which the host may rely on. Running the claim on a helper thread and abandoning it would leave a thread stuck in the kernel holding our fd. Instead I use a POSIX timer with SIGEV_THREAD_ID aimed at this thread's tid, which delivers a real-time signal (SIGRTMAX - 3). The handler does nothing and is installed without SA_RESTART, so the blocked ioctl ends with EINTR rather than restarting. If that signal's current disposition is not SIG_DFL, the host is using it. In that case, or if installing the handler or creating the timer fails, I fall back to the plain, unbounded claim instead of interfering.

The ordering matters. I unblock the signal for this thread only and keep the old mask. I save errno right after the ioctl, because `timer_delete`, `pthread_sigmask` and `sigaction` may clobber it. The timer is deleted before the old mask and the old action are restored. Once the timer is gone no new signal can arrive, and if one fired just after a successful claim, the no-op handler has already taken it. That leaves no pending signal for the host's default action. A claim that succeeds inside the bound returns 0 as before.

In `Claim`, an EINTR from the claim becomes EBUSY, and I record the bound in a new `waited_ms` field on `PpdevFailure`. The EBUSY message then appends "(waited N s for it to let go)" with one decimal place when `waited_ms` is positive. A busy claim that failed straight away still reads as it does now. The bound lives in `PpdevSystem` as `claim_wait_ms`: 3000 for the real system, so tests can pass a short one. The holder wording (the processes found under proc, or the fuser/rmmod lp hint) moves into a small `HeldBy` helper. Both the busy case and a new claim-time ENXIO case use it. The ENXIO case says the port "is held exclusively by" the holder, and ENXIO from open still falls through to the missing-port text. The header's overview comment should mention the bounded wait.

For tests, the fake ioctl gets a `claim_waits` mode that sleeps for a minute with `nanosleep`. That returns -1 with EINTR once a signal lands, which imitates the kernel. The fixture passes 100 ms as the bound.

A test should pin down several things. The claim returns well before that minute and reports busy with the holder's name from a fake proc entry. The signal's disposition is left as it was found. The failure table should gain ENXIO at the claim, both with a named holder and without one, and should keep ENXIO at open reading as an absent port.